The whole-battle window offers only a yes/no "defender's advantage" tick for ties, so nobody can try a rule where ties favour the attacker. It also always assumes the defender throws its most dice. That leaves no way to study a defender that picks its dice well, and no way to see the defender's card that --advice --plot prints. Users want a three-way choice for ties and a choice for how the defender picks its dice. When the defender picks its best, they want to see its card in the window and save it as --advice --plot does. Saved settings must carry over.

Today the header holds a single QCheckBox, chkAdvantage_, for ties. It feeds a bool into InputText, Restore, Remember and Prefill. A bool cannot express the third tie rule, so I am swapping it for a QComboBox, cboTies_, that carries mMain::TieRule as item data. Next to it goes cboDefenderChoice_, carrying mMain::DefenderChoice. Both join the loops the bonus boxes already use for connecting, restoring and remembering. I will build them through a small AddChoice helper so their labels, buddies and accessible names match the line edits. Restore needs a fallback: when settings hold the old chkAdvantage key but no cboTies key, true maps to Defender and false to Nobody, so existing users keep their rule. The prefill struct probably needs ties and defenderChoice in place of advantage, and that other code still needs a look.

For the card, I add a CardView tab, card_. It is visible only when the defender choice is Best. ShowCard is called from ShowReport and gives a reason whenever there is nothing to draw: the defender throws its most dice, it throws one die at most, or it is never attacked with two or more armies. SaveCardTo mirrors SavePictureTo, drawing on an A4 page, and CardShown probably gates it. Tests should pin down the legacy-key migration, the tab's visibility following the choice, each fallback message, and that round-tripping both combos through settings keeps their data.